Several places that rename or move links and folders each carry their own copy of the same small path helpers. These include "directory part of a path with its trailing separator" and "does anything exist under this name". The copies could drift apart. There should be one shared definition, and every caller should behave the same as it does today.

In this file, RenameLink builds the new path with a local DirectoryPartWithSeparator. That helper cuts node->Path after its last kPathSeparator, or returns an empty string if there is none. The main form has a ParentWithSeparator that does the same thing byte for byte. It also has a private EntryExists built on lstat. The link-creation command checks for a taken name with access(F_OK) instead. That call follows symbolic links, so it probably misses a dangling one that EntryExists would catch. I want one directory helper next to IsPlainFileName. I also want one lstat-based existence check in the file-system layer, and every caller moved over to them.

In this file the only change is to delete the local helper and call the shared DirectoryWithSeparator. The result must stay identical, including the empty prefix for a path with no separator. A test should pin down three things. A path with a separator keeps that trailing separator. A path without one gives an empty string. The existence check reports a dangling symbolic link as taken.